On a fast flick, the last pointer motion and the button release often arrive in the same event pump. Today that motion is read together with the release, so a drag sees the button already up and stops short of where the user let go. The motion made before a release should be read with the button still held, and the release should follow on the next read. A click that does not move the pointer should still add no extra read.

When the button set changes, MouseQueue_NoteButtons folds all pending motion into a single queued state and stamps it with the new buttons through TakeMotion. For a press this is right: the press lands where the pointer ended up, which the existing test about a press followed by motion relies on. For a release it is wrong. Motion that happened with the button down comes out with the button already up, so a drag handler never sees the final leg of the drag.

My plan is to split on a release only. If any button goes from set to clear (a LetsGo check), and there is pending motion (HasMoved), I first queue the motion stamped with the old buttons. Then I queue the new button state as before. I am leaving presses alone so their existing behaviour stays the same. Always splitting would add an empty read to every release and every click, which I do not want. "Moved" has to be judged carefully. Relative deltas or wheel movement count. An absolute position counts only if it differs from the last absolute position that was read out. So TakeMotion should record that position whenever it hands out an absolute state. Otherwise a click where the pointer already rests would look like movement. Both pushes should share one helper that drops the oldest unread entry once kMostUnread is reached.

The test should press, pump, and confirm the button is held. Then, in one pump, it pushes two motions, the release, and a press and release of a second button at the same spot. The first read must show button 0 held, absolute, at 700,305. After that come exactly three reads: the release, the second button down, and the second button up, with no extra reads for the stationary click.